In the setup window's results, the delay line for each task is wordier than it needs to be. It ends in "от началото", and the warning that guidance never arrives reads "внимание: не идва, времето свършва преди това". The rows should be shorter and easier to scan, with the same meaning and the same red highlight.

In SetupWindow::showResults the delay result has four cases. When there is no limit, it says there is no guidance. When m_model.guidanceComes(task) is false, it shows the moment from guidanceMomentTenths, adds the long "внимание: не идва…" warning and sets delayWarning. Otherwise it shows "→ на %1 от началото". The "от началото" suffix adds nothing: every moment is counted from the start, and the limit row beside it has no such suffix. The "внимание:" prefix is also unnecessary on this line, because delayWarning already colours it in the warned red. The limit row's "внимание: по-дълго от учебния час" stays as it is.

So I am only trimming the wording. The normal case becomes "→ на %1". The failing case becomes "→ на %1 — не идва: времето свършва по-рано". The branches, the durationText formatting and the delayWarning flag stay the same. The setup-window tests that compare these strings exactly need updating. That covers the level 1–3 check and the data rows for guidanceMomentAsTheLesson, including the rows where the guidance falls after the limit and a tenth after the limit. Those rows should pin down the new texts, and the moment column stays unchanged.